Printing a received fax slot never works. It always fails and logs that printing is not available, even when the slot holds valid SFF data. The SFF pages should go to the named printer under the given document name, and the call should report success or failure, so users can print incoming faxes.

Right now FaxSlotPrint checks that the slot is valid, in use and holds at least 4 bytes of data, and that GetDocKind reports SFF. After that it ignores the document name, logs "printing not available" with the printer name and returns 0. The printing module should already provide PrintDoc, which takes page bitmaps, a printer and a document name. So the missing piece is to parse the slot data with SFFParse into PageBitmaps and hand them over, instead of adding a new print path in this file. I keep the existing guards as they are. If the parse yields zero or fewer pages I free whatever was allocated and return 0. Otherwise I return PrintDoc's result and free the pages afterwards.

The header comment needs to drop the "not available" wording and mention PrintDoc. The test should switch to a folder printer via VAUN_PRINTER_DIR. A job to an existing printer directory should return 1 and leave a one-page PDF there. A missing printer should return 0 and log PrintDoc's "print error: CreateDC():" message.